When another process that shares the Kelbrin settings file stops in the middle of writing it, the settings lock stays taken. That process might be a frozen encoder server or one halted in a debugger. Because the holder is still alive, the lock never counts as stale. Our next settings write or sync then waits on that lock forever, and the editor hangs, including while the program is ending. Values set during that time must still read back at once. They should reach the file once the lock comes free. Leaving the program or switching files must not hang either.

Today `QtSettingsStore::write` hands each value straight to QSettings with `setValue`, and `moveTo` calls `sync()` before it replaces the QSettings object. The destructor does nothing beyond the default. QSettings guards its file with a lock file and waits for that lock with no upper bound. A lock held by a live process never goes stale. So a peer frozen mid-write blocks our thread in any sync. QSettings also syncs on its own at the next turn of the event loop after a `setValue`, so the hang comes even when nobody asked for a sync. Both the handshake with the recorder and the end of the program then stop for good.

QSettings offers no timeout, and giving it its own thread would bring much more machinery. My plan is to keep values away from QSettings until the lock is known to be free. `write` stores them in an `m_pending` hash. `read` and `contains` look there first, so the caller sees its own value at once. The early return in `write` must go through the new `contains` and `read`, or a pending value would be set again. Before `sync()` does its usual work, it probes the lock with a `QLockFile` `tryLock(0)` on the settings file's name plus ".lock". Only if that succeeds, or fails for a reason other than a held lock, does it hand the pending values to QSettings and set `m_written`. If the lock is busy, the sync still reads, and QSettings then holds nothing to write.

To keep the property that set values reach the file without anyone asking, `write` queues a flush through a zero-delay single-shot timer. The timer's context is a plain `QObject` member, so it runs on the store's thread and dies with the store. If values remain pending after the flush, another is queued after 200 ms. A flag keeps more than one flush from being queued at a time. `m_written` now means "handed to QSettings since the last sync", and the header comment should say so.

Leaving is the other case. The destructor and `moveTo` will call a `sendBeforeLeaving` step. It syncs, and if anything is still pending it waits up to a second for the lock. If the lock comes free, it sends the values and syncs again. If not, it reports `SettingsFault::NotWritten` for that file and drops the pending values, because they belong to the old file and must not follow `moveTo` into the new one. A live writer holds the lock only for the moment of one write, so a second is plenty, and a longer hold means the peer is stopped.

On edge cases: `tryLock` can fail for reasons other than a held lock. The folder may not exist yet, or it may not be writable. Only `LockFailedError` should count as busy. Any other error lets the sync go ahead, which creates the folder or reports what went wrong through the existing status path. Since `write` no longer calls `checkStatus()` directly, I still need to check that the sync path reports failures once values reach QSettings.

A unit test should fork a child that takes `flock` on the lock file, writes a pid and host line into it so it looks like a live owner, and then pauses. With the child holding the lock, a write followed by a sync must return well within bounds, and reading must give the new value. The file on disk must still hold the old one. After the child is killed, one more sync must put the new value in the file. An end-to-end test should freeze the encoder server while a helper process holds the lock in its name, then check that the recording still ends and is kept and saved once.